Running the package inspector on a file that carries no update package, such as the bare program, gives a confusing report. The last bytes of the file get read as if they were a package trailer, so the report is full of problems made of noise. It should instead say plainly that the file carries no update package. Also, when the file cannot be read, the error should give the system's reason. Stored texts that are already UTF-8 should show correctly rather than be mis-decoded.

Right now Inspector::Run copies the last PackageTrailer::kSize bytes into r_.raw, decodes them into r_.trailer, and then runs every check: trailer bytes, sizes, texts and the rest. For a file with no package these checks report a string of problems drawn from random bytes, which hides the real answer. I plan to ask the shared package judgement (JudgePackage, also used by the updater form and the builder) whether the tail is a package at all. If it says no_package, I set r_.no_package, record a single Problem that the last 355 bytes are not a package trailer, and return before the other checks. Using the shared verdict keeps the inspector, the updater and the stub check in agreement, which writing a separate heuristic here would not. I pass true as the trailer-read flag because the whole file is already in memory. The formatters then need to handle no_package: the text report prints one line, and the JSON returns only file_size, no_package and problems.

Quoted decodes every stored text as Windows-1252, so UTF-8 names come out garbled. AnyTextToUtf8 keeps valid UTF-8 unchanged and falls back to Cp1252 otherwise.

When ReadWholeFile fails, the error only gives the path. I clear errno first and append ErrnoText(errno). I should confirm that ReadWholeFile leaves errno set on failure. Tests should pin down three things: a bare program gives exactly the no-package problem and no others, a real package gives the same report as before, and a UTF-8 file name is quoted without being mangled.